The BC7 encoder is slower than it should be at the Normal and High effort levels. Choosing each pixel's palette index checks more candidate entries than it needs. It should check fewer entries per pixel and run faster, while block error stays essentially unchanged.

Today, when picking a pixel's index, the code projects the pixel onto the end-to-end direction `d` using the channel weights. It scales the projection by `lastIndex`, adds 0.5 to round, and clamps the result to 0..`lastIndex`. It then tries every entry from `guess - 1` to `guess + 1`, which is three candidates for most pixels. Two entries always bracket the projection, so the third is nearly always wasted. This runs per pixel for every candidate encoding, so it adds up, and it fits the other BC7 speed work going on. I will take the floor of the unrounded position and clamp it to 0..`lastIndex - 1`. Then I try only `guess` and `guess + 1`, which are the two entries either side of the projection.

There are edge cases. A projection below zero gives 0 and 1, and one past the far end gives `lastIndex - 1` and `lastIndex`. This relies on `lastIndex` being at least 1. The `guess` may also arrive from the other branch before `from`/`to`, and that still needs a look: a value equal to `lastIndex` there would push `to` out of range. The palette weights are probably not perfectly even, and rounding in the interpolation may put the true best entry just outside the bracket. So a test should compare the chosen indices or block error against an exhaustive search over all entries, including pixels beyond both ends and ties at the midpoint.